If the owner closes, destroying the main-thread hand-off object from inside one of the callbacks it runs on the creating thread, the receiver is deleted while it is still delivering that call. The hand-off should survive being destroyed from within its own calls, so closing from a callback does not crash.

Right now the destructor is defaulted, so destroying the hand-off deletes FReceiver at once, which discards any calls still queued for it. That is fine from the event loop. It breaks when the destruction happens inside the queued lambda that Call posts with Qt::QueuedConnection, because that lambda runs call->RunOnCreatingThread() while the receiver is delivering it. That happens when the upload engine's OnUploadError or OnUploadComplete lets the owner close. The hand-off needs to know whether a call is running at that moment. A plain member counter won't work, because the lambda would touch it after the object is gone. So I keep the count in a shared_ptr<int> that the lambda captures by value. It is touched only on the creating thread, so it needs no lock.

When the count is positive, the destructor releases the receiver and calls deleteLater. Otherwise it deletes the receiver immediately, as it does now. A test should destroy the hand-off from inside a running call and check that nothing crashes.